Uploading a local file to a device copies every chunk through our own memory: we read it into a buffer, then write that buffer out over the connection. For large media files this wastes CPU and memory bandwidth. When the connection allows it, uploads should go straight from the file, with the same results: the same progress, cancellation and error codes, and no change for inputs that are not plain files.

Today ChunkCopy::run is driven by from(local, readError), which reads each chunk into a buffer, and to(remote), which passes that buffer to DeviceFile::write. The AFC client can now send a payload as a range of a file descriptor rather than as bytes in memory. So I want a ChunkCopy entry point that takes the QFile and the DeviceFile and reuses run unchanged, keeping progress, cancellation and the chunk sizing it already does. In that path the Source reads nothing. It calls fstat on the descriptor and clamps *length to what is left past the current offset. The Sink calls DeviceFile::writeFrom(fd, offset, length) and advances the offset. The buffer arguments go unused.

This only works for a regular file read from its start, because offsets are counted from zero. If handle() is negative, fstat fails, the file is not S_ISREG, or pos() is not 0, I fall back to the existing from/to pair. A file that shrinks makes the Source report fewer bytes, down to 0, or fstat fails and it returns readError. Run probably turns the short count into readError, but that still needs a look, and so does growth. Tests should check that bytes arrive intact, that a pipe or an already-seeked file takes the fallback, and that truncation during a transfer yields readError.